The source tree is formatted inconsistently. Some files wrap at a narrow column, so short calls and signatures spill onto two or three lines. Others keep opening braces on the signature line or put whole enums on one line. Trailing comments use one or two spaces at random. This makes reviews noisy, because any edit can bring in unrelated whitespace churn. The wanted outcome is one wider house style applied across the whole project, including the HTTP settings dialog test, with no change in behaviour. That way later changes show only real edits.

The HTTP settings dialog test wraps at a narrow column today. The RecordingPrompt::show override splits its parameter list after PromptButtons. Several EXPECT_EQ calls put the expected value on a second line. This includes the domainMapsGroup title checks, which expect "Domain Maps (0 of 0 --- 200 max)" and "Domain Maps (1 of 1 --- 200 max)", and the defaultFolderEdit comparison against scratch / "other". The final prompt.shown check is spread over four lines. None of this is wrong, but it follows a different style from the one the rest of the project is settling on.

The real need is project-wide consistency, not anything about this test. Sibling files use a wider limit, which looks like about 120 columns. They put function opening braces on their own line and write one enumerator per line. They use a single space before trailing comments. The shared MessagePrompt interface, the Qt prompt, the task prompt and the shell test fakes all move to that style at the same time. This file has to follow so the formatter reports nothing on it. I will let the formatter produce the result rather than hand-edit, so the output matches what it will enforce from now on.

I could keep the narrow limit and only settle brace and comment rules. That would leave the awkward wraps in place, and the other files already assume the wider limit. The other choice is to reformat only the files I touch, and that leaves mixed styles for every later change to trip over. A single sweep is noisier once but quieter afterwards. Here it only joins lines that now fit: the show signature, the two title checks and the folder comparison. The prompt.shown expectation still exceeds the limit, so its first two lines are joined and the rest re-indented under the opening of the brace list. The adjacent string literals "...HTTP server " and "for the\nport changes..." stay two separate pieces, so the concatenated message text is unchanged.

The edge cases are about preserving meaning. Adjacent literals must not be merged or reordered. The parentheses around the std::vector brace-initialiser inside EXPECT_EQ must stay, because the macro would otherwise split on its commas. Control names like "addUpdateButton", "selectDefaultFolderButton" and "applyButton" must come through byte for byte. Nothing in the test logic, the order of clicks or the expected values changes. These include port 8081, autostart and folderView being true, and the dialog result being Accepted.

No new test is needed, since this is whitespace only. The existing suite is the check. ShowsTheServiceAndAppliesThroughItsButtons and the panel tests should pass unchanged, and a build confirms the reflowed signatures still override the pure virtual show. After that, a format check over the tree should come back clean. That result shows the rules and the files agree, and it is what stops the drift from coming back.